The ADTS scan copies every data block twice. The file source already reads the input in 1 MiB chunks, yet each 32768-byte block the scan examines is copied again out of that read-ahead buffer into a separate buffer the scan owns. On large inputs this is wasted memory traffic in the hottest loop. The scan should examine its blocks where they already sit in memory. It must still treat a read error, or a file that ends before its expected size, as an input read failure. Sources that cannot expose their bytes directly must keep working.

Today `Scan` owns a `std::vector<std::uint8_t> block_` of `kBlockSize` bytes. `read_block` works out how much is wanted, the smaller of `kBlockSize` and what remains before `size_`. It hands that to `read_exactly`, which calls `source_.read` into `block_.data()` and fails with `Msg::input_read_failed` on an error or a short count. `FileSource` already holds up to `kReadAhead` bytes in `buffer_` and serves refills that step back a few kilobytes from it. So for a file, every block is copied out of a buffer that has it already. The scan only reads the block, so the copy buys nothing.

I want `ByteSource` to offer a way to get n bytes at the current position as a pointer, valid until the next call. The base version keeps a private vector, reads into it with the existing `read`, and returns nullptr on an error or when fewer than n bytes arrive. Any other source, test fakes included, then works unchanged. `FileSource` overrides it. When the requested range lies inside the buffered window, it returns a pointer into `buffer_` and advances `position_`. Otherwise it calls `fill()` and gives up if that fails or leaves fewer than n bytes. A request larger than the buffer falls back to the base path. I could instead have the scan point into the source's buffer some other way, or special-case `FileSource` in the scan. A virtual with a copying default keeps the scan source-agnostic. The new member needs `<vector>` in the header.

In `Scan`, `block_` becomes a `const std::uint8_t*`, and `read_block` takes the view and fails the same way as before. The end-of-size guarantee stays: a short file still yields nullptr and `input_read_failed`. When `want` is zero I skip the call entirely, so `block_` is not refreshed. Callers must not read a block of length zero, which was already true. The pointer is invalidated by the next view or refill. I still need to check that nothing reads `block_` after a `seek` and before the next `read_block`. I also need to confirm `fill()` reloads from `position_`, so a block straddling the end of the buffer comes back whole.

Tests should pin down several things. A block that spans a read-ahead boundary must come back whole. A backwards refill inside the buffer must return the right bytes. A file shorter than its stated size must still report the read failure. A plain `ByteSource` without an override must scan identically through the default path.